Two problems affect how a download's file is saved.

If someone deletes the temporary part file, or puts a different file in its place, the download is not stopped. This can happen while the download runs or after it is whole but before it is saved. The download keeps going, and the foreign file can end up saved under the download's name.

What I want instead: the download fails at once, and the failure names the lost part file. Nothing is saved under the download's name, and no stale progress is kept to resume from. This must also hold after a restart.

Separately, a saved file should get the mode any new file of the user gets, which is 0666 less the umask. This applies whether the file was renamed into place or copied across file systems. The part file should stay private while it fills.

Today the transfer writes into the part file through a descriptor it keeps open. If the path is unlinked or replaced, every write still succeeds, because the bytes go into an inode that no path reaches any more. The transfer runs to the last byte and reports success. Placing then moves whatever now sits at the temporary path into the save folder, which may be a 1000-byte stranger. The mode of the saved file is also wrong. Across file systems, `copyToNew` creates the destination with a fixed 0644, so the umask can only narrow that mode, never give the group or others the write bit the user's umask allows. A plain rename keeps whatever mode the part file had, and the test expects that to be private (0600).

The transfer needs to notice that its path no longer names its file. I'll add a watch that records the device and inode from `fstat` on the open descriptor. It then compares them against `lstat` of the path, every `kLookEvery` (1 MiB) written and once at the end. I use `lstat` so that a link planted at the path counts as a different file. Calling `lstat` on every curl chunk would be wasteful, so checking once per megabyte bounds how much more gets fetched after a delete. The check sits inside `writeSegment` under the pieces' mutex, and the several connections share one watch. When the path is lost, I set `writeError` to 0 rather than errno. That lets the queue tell "the file went away" apart from a disk error and report the right cause.

Swapping after the transfer ends, while the job waits in the placing phase, needs its own check. That is what `fileIdentity` is for: device, inode and size of a plain file, or all zero otherwise. Placing should compare it with what the transfer recorded and refuse to move a file that differs. I still need to look at where the queue stores that identity so it survives a restart. The test destroys the queue during placing and expects the next queue to show the job as failed, not to place the foreign file.

For the mode, I won't call `umask(2)` to read the value. It changes the mask for the whole process for a moment, and other threads create files meanwhile. Reading the Umask line of /proc/self/status has no side effect, and 022 is a sensible fallback. `giveUserMode` then `fchmod`s the placed file to 0666 less that mask, through an `O_NOFOLLOW` descriptor. `copyToNew` changes to 0666, so the kernel applies the umask itself. The part file stays 0600 until it is placed.

The failure text goes into the texts as `partFileLost` and is followed by the temp path. The record must drop its byte count to 0, because those bytes are gone and resuming from them would rebuild a file from nothing. Something must also keep a lost job from being resumed by the next start; that logic needs a look.

The tests pin this down. Three cases, all with a slow drip on the server: deleted while running, swapped while running, and swapped once whole, held in placing by a long `finishPause`. Each must end failed with exactly the text plus the temp path, with nothing in the save folder and bytes at 0. The running cases must also fail before the server has sent the whole size, which shows the watch fires early. The mode test sets umask 027 and saves once on the same file system and once onto a tmpfs mount, skipping the tmpfs case when mounting is impossible. It checks the paused part file is 0600 and each saved file is 0640, then restores the umask.